The window doesn't show which plan file is open. The program also cannot reopen recent plans or load a plan dropped on the window. The title should name the current plan and mark unsaved changes. Reopening or dropping a plan should ask before unsaved changes are lost, just as "Laden" does.

Today FileCommands loads a plan through loadWithDialog, which calls confirmDiscard and then loadPlanFile. It saves through savePlanFile, which clears state_.planChanged. It keeps no record of which file is current and tells the rest of the window nothing. The main window therefore sets a fixed title. It has nothing to build a list of recent plans from, and nothing to point the file dialogs at the last folder used. I want FileCommands to hold the current plan file in planFile_. Both the load and save paths set it through setPlanFile, which emits planFileChanged. Successful loads also emit planLoaded and successful saves emit planSaved, so a recent-plans list and the title can follow along without FileCommands knowing about them.

For a plan picked from "Zuletzt" or dropped on the window, I add openPlan. It is only confirmDiscard followed by loadPlanFile, so those paths behave like "Laden" after its dialog. A failed load or save must leave the file name alone and emit nothing. Tests should check the title before the first plan, after a load, and with the changed mark.